The tool's messages, logs and exported text files each build their line breaks from a separate local copy of the shared line-break definition. Every piece of output should use the one shared definition directly, so it stays consistent if that definition changes.

In reportPortNotAvailable I copy TextCodec::lineBreak into a local const QString br, then splice br into the error message. Several other sources do the same with a file-scope constexpr QLatin1StringView br. Each alias fixes its own type and is a second place that must agree with the shared constant. If the shared definition changes, these copies can quietly diverge or stop compiling. So I drop every alias and write TextCodec::lineBreak at each use. I don't reintroduce a tidier shared alias, because that just moves the duplication somewhere else.

The output must not change. The port message keeps its line break after the first line and the blank line before the "Com %1 (%2): " detail. The break before the parenthesised errorString stays too. The ternaries in ScreenCapture that mix the line break with QStringLiteral("\t") need a look, to be sure both branches still resolve to a QString. A test should compare the full message, map header and capture text against their current exact strings.